Each run-data view (digit tiles, grid, curves) is handed its own copy of the meter control every time the meter changes. The run-data frame already keeps that record, so there are several copies of the same data that can drift apart, and a view cannot look at the current record between updates. I want the views to read the single record the frame holds, and only be told when it changes. The digit view tests should drive the view the way the frame will, and all existing layout, colour, sample and browsing behaviour must stay the same.

Today the digit view test fixture calls `View.pInit()` in `SetUp` and nothing else. Each test hands a meter straight in with `View.pSetMeterControl(Meter(...))`, passing the record by value. So the view keeps whatever copy it was given, and the test never has to own a record. The grid and curve view tests, and the long-run and memory benchmarks for the curve view, work the same way.

The views are moving to reading the record that the run-data frame owns. A view is attached to that record once through an accessor (probably what `fReadRecordAt` builds from a reference). After that, `pSetMeterControl()` takes no argument and only means "the record has changed, re-read it". With that signature the old call form no longer compiles, so this test has to change. The tests also need somewhere for the record to live that outlives the view.

I could have kept an overload that takes a meter and stores it inside the view. That would keep the tests as they are. But it would keep the second copy I am trying to remove, and the tests would exercise a path the frame never uses. Instead, the fixture holds a `TMeterControl Record` the way the frame does. It attaches the view to it in `SetUp` before `pInit`, since `pInit` may already read it, and at that point it reads a default-constructed record. A small `SetMeter` helper assigns the new meter into `Record` and then calls `View.pSetMeterControl()`, matching the frame's order of update then notify. Every former direct call becomes `SetMeter(...)`, including the one in the browse test where a live meter hides the browsing controls again. The same helper goes into the grid and curve fixtures so all three read alike.

Lifetime is the edge case that matters. The view keeps only a way to reach `Record`, so `Record` must be built before `View` and destroyed after it. Members are constructed in declaration order and destroyed in reverse. So I declare `Record` after `Language` and before `View`, the same pattern the comment on `Language` already describes. In the benchmarks I make the meter either a static or a local declared before the view in the loop body, so it also outlives the view.

A second point is that assignment and notification are now two separate steps. A test that assigned `Record` and forgot to notify would leave the view showing stale state. Routing every change through `SetMeter` keeps the two steps together. The parameterised layout cases, the check that an impossible channel count keeps the layout, and the overflow-colour test can all go through the helper without changing their expectations.

What the tests should pin down is that behaviour stays the same once the view reads the shared record. Tile widths and heights should still follow the channel count, and values 0, 9 and -1 for `pSetChannelNumber` should still leave the rows at 50, 50, 0, 0 for a three-channel meter. The value colour should still follow the overflow flag, and live samples should still show the number one above the index. An older read-back sample should still not replace a newer one, and a live meter should still hide the browse controls. If any of these shift, the view is probably reading the record at the wrong moment, for example before `pInit` or before the notification.